Each test fixture that builds an application record does its own setup by hand. It zeroes the record, assigns a document, and calls brush, view and other init routines, and every fixture picks a slightly different subset. So fixtures drift from how start-up really prepares the record. The canvas wiring fixture should start from the same defaults and document setup that the application itself uses.

Today the CanvasWiring fixture memsets the record, assigns document_new(64, 48) straight to app.doc, and later calls brush_defaults and view_init itself. It never sets up symmetry, grid, selection, form or palette records, and it does not set brush_preset. The Commands and Gui fixtures each copied a different mix of these calls. The cause is that nothing single produces the record "as start-up holds it", so every fixture rebuilds that by hand. I'm switching to plumaro_app_start_values followed by plumaro_app_start_document with the freshly made document. That covers zeroing, the brush defaults with no preset, the view and the other records, and it centres the symmetry on the document. Copying the full list into this fixture as well would just add a fourth place that drifts.

The brush hardness and colour overrides stay, but now they come after the defaults, so they still win. The fixture probably also needs brush_internal.h for fields or helpers it touches. Existing canvas tests should still pass unchanged. Any test that assumed zeroed symmetry or palette state needs a look.